Writing output into a character device can hang forever. When the target path is a terminal whose output is stopped (for example with Ctrl-S), a write blocks with no end, and the whole run stalls with no error. A character device should still be written in place, but it should never hold the program up for long. If the device has not taken all of the text within about a second of the first write to that file, the write should fail with a clear error naming the target. Regular files should behave exactly as they do now.

Today open_device() opens the path with O_NONBLOCK. That way a FIFO swapped into the device's place is found by its kind instead of blocking while it waits for a reader. Once the path proves to be a character device, the code clears O_NONBLOCK with fcntl, so every later write() through write_all blocks like an ordinary device write. That is the cause of the hang. A stopped terminal never drains, and nothing bounds the wait.

My plan is to keep the descriptor non-blocking. The description is ours alone, since we just opened it, so changing its flags affects no one else. I'll drop the fcntl step and route device writes (the case where temp_name_ is empty) to a new write_device(). That function writes what the device accepts. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the time remaining, and retries. Any other errno is still "cannot write". I considered alarm() or a watchdog thread to interrupt a blocking write, but both bring signals or threads into a small file helper. Poll on a non-blocking fd is local and easy to reason about. The deadline covers the whole StagedFile, starting at its first write, rather than applying per call. Otherwise many small writes could each wait a second and together stall for a long time. I store it as an optional steady_clock time_point set lazily, so the clock starts only when the file is first written. The header needs <optional> and <chrono>, the member, and the private declaration. The header's doc comments also need updating to describe the one-second limit and the ETIMEDOUT message, "cannot write '<target>' within a second".

Some details need care. write_all presumably returns how much it left unwritten, because I remove text.size() minus its return as a prefix. I should check that it really returns the remainder and leaves errno set when it stops early. The remaining time is rounded up to milliseconds with ceil, so a fraction of a millisecond still produces a real poll instead of a zero-timeout spin. Zero or less means the time is up. EINTR from poll just loops around. When poll times out, the loop tries the write again and then throws on the next deadline check. This gives one last attempt, which is harmless.

Tests should cover these cases. A write to /dev/null still succeeds. Regular files are unchanged. A pseudo-terminal whose output is stopped, or one that is never read until its buffer fills, makes write throw a system_error with ETIMEDOUT after roughly a second, not hang. A second write on the same StagedFile does not get a fresh second.